The article viewer keeps its header lines, line buffer, line count and page position as five loose namespace-level globals. Resetting them needs a dedicated function that has to be kept in step with every field by hand. The state should live together so it can be reset to its program-start values in one obvious step. Callers and the tests should reach it the same way the other reading modules' state is reached, so nothing lingers between runs.

Today the header declares ArticleTitle, ArticleAuthor, LineBuffer, LineCount and PageEnd as separate externs, and the .cpp defines each one. ResetViewerState exists only to put them back to program start for the program reset and the tests. Each field added later would also have to be remembered there. The other reading state is moving the same way: the test harness and the menus are switching to Reader.SectionName and AnsiShow.AnsiTerminator, with a reset of the form AnsiShow = {}. So the viewer should follow that pattern and not keep its own reset function.

I'll gather the five into a ViewerState struct with default member initialisers. The title and author start empty, LineBuffer is value-initialised to empty strings, and LineCount and PageEnd start at 0, matching the current definitions. I'll expose one extern, Viewer, and note that `Viewer = {}` restores program start, then drop ResetViewerState. The distinction the old comment draws stays: the buffer is empty at start, and ClearLineBuffer fills it with single blanks after a view closes.

Every use in the viewer source becomes Viewer.X: the loaders, BufferedLine and the key loop. The menu's OpenItem and the test's ViewProgram set Viewer.ArticleTitle and Viewer.ArticleAuthor. Any other caller of ResetViewerState, probably in the control reset, still needs a look and will need the new form. Tests should pin down that a default ViewerState has an empty buffer and zero LineCount and PageEnd. They should also check that the view output still matches the golden screens after the reset switches to `Viewer = {}`.